Screens the gateway learns are lost when it stops and the operator declines to save the configuration. They should be kept in the unsaved-changes file beside the configuration, without asking. A kept file from an earlier stop, still waiting for accept or drop, must not be overwritten.

Today the gateway keeps unsaved changes only when the configuration changed and the stop is unattended. Learned screens are therefore dropped on an ordinary stop where the operator says no to saving. I plan to have Shutdown keep learned screens the configuration does not hold yet. But a side file from an earlier run may still be waiting for the operator. Writing the running configuration over it would destroy those changes, so the gateway has to ask the services whether the side file exists. The services interface gets a query for that. ProgramServices answers from the config file helper, and NullServices answers false. The fake gateway services in the tests must implement the query as well.

In the fake, the existence flag becomes true when changes are kept and false when they are removed. That is enough for tests to model a file left by an earlier run by setting the flag first. Tests should check three things. When a waiting file exists and was neither loaded nor kept this run, the stop does not keep and logs once. A stop with learned screens and no waiting file keeps them. Saving the configuration removes a file this run kept, which matches the new removal condition in SaveConfigurationFile.